Adding all rights for a form to users or groups (AddMissingSubjects) catches its own database errors and shows a message box on the spot. The caller never learns whether the insert and its audit log row went through. The same local try/ShowError pattern appears in other write paths too. A failed write should reach the caller, so that one place decides how to report it and the caller can react to the failure instead of carrying on as if it succeeded.

Right now AddMissingSubjects builds the INSERT INTO USERD … SELECT FROM [USER] statement. It opens a ScopedTransaction, runs it through dbaccess::Exec, and writes an audit LOG row through WriteAuditLogInChange when rows > 0. It commits, and wraps all of that in a catch of SqlError that calls ShowError with the message. The function returns void, so a rollback looks exactly like success to whoever called it. I want the SqlError to propagate. I'm dropping the try/catch and keeping the transaction, the conditional audit write and the commit as they are. If Exec or the log write throws, ScopedTransaction should roll back when it is unwound, so "the rows and their LOG row together, or neither" still holds. The comment loses only its note about showing the failure the way RunSQL does.

I'm not changing the signature to return a bool, because that would just rebuild the swallowing one level up. The same conversion is happening in the empty-bill deletion, the translation copy, the currency defaults and the delivery run changes. In the translation copy, the currency defaults and the delivery run changes, errors now carry a context string, and Refusal becomes a SqlError. Callers of AddMissingSubjects still need a look to make sure some outer handler catches and shows SqlError, or users would get an unhandled exception instead of a message. A test should force Exec to fail. It should check that the exception escapes, that no USERD or LOG rows remain, and that nothing is logged when zero rows are inserted.